In the preview window, clicking an asset in the list plays it, but nothing in the tree shows which asset is playing. The asset being played should stand out in bold red while every other item stays in normal black, so users can tell at a glance what they are previewing.

Clicking an item such as VIDEO_TS:2CELL already fills the OriginalVideo box and clears NewVideo, which the existing ClickingAnAssetShowsItsSizesAtTheChosenBitrate test checks. The tree items, though, keep their default look, so the list gives no cue about which asset is active. The click handler has to set a bold font and a red foreground (255, 0, 0) on column 0 of the chosen item. It must also put any earlier marked item back to a non-bold font and a black foreground. If it skipped that reset, clicking one asset after another would leave several items marked.

In the test, right after the click, I assert that the clicked item is bold and red. I also assert that a different item, VTS_001:1, is neither bold nor red but plain black, because the point is "only that one." Checking Qt::black does not force the reset to write black explicitly, since a cleared brush is a default QBrush, whose color is also black. Later I could add a test that clicks a second asset and checks that the first one reverts.